The "保存相册" and "打开相册" buttons that `installEditCommands` places on the main window's toolbar, along with their tooltips, are hard-coded Chinese. They stay Chinese whatever interface language is chosen. They should be translatable like the rest of the interface, so a user who switches language sees these buttons and hints in that language.

Today `installEditCommands` builds the save-album and open-album buttons from a static table of raw UTF-8 C strings. It turns each string into a QString with `QString::fromUtf8`, so the translation system never sees the text. The other windows are being moved to `tr()` and to `QT_TRANSLATE_NOOP`-marked constants. These two buttons would be the odd ones left untranslated. Because this is a free function and not a QObject member, `tr()` is not available here. I mark the table entries with `QT_TRANSLATE_NOOP` under an explicit context, "lumora::ui::EditCommands", so lupdate extracts them. Then I resolve them at construction with `QCoreApplication::translate` using that same context. If the two context strings ever differ, lookup silently falls back to the source text.

The object names stay Latin-1 and untranslated, and the geometry logic is unchanged. The .ts files probably need regenerating so the new context picks up entries. A test should install a translator with entries in that context, call `installEditCommands`, and check that the button text and tooltip come out translated. A second check should confirm the Chinese source is shown when no translator is loaded.